The app tests and the DLL tests each keep their own copy of the same helpers: a self-deleting scratch folder, file read and write, folder creation, shell quoting, and running a shell command. The copies have drifted apart. One set of these helpers should serve both suites, so fixes land in one place.

This header in the apptest namespace declares its own TScratch class, WriteFile, ReadFile, MakeFolder and Quote. The DLL test header has near-identical copies under other names, such as TTempDir, MakeDirs and ShellQuoted, and their bodies differ in small ways. The app ReadFile does not throw on a missing file, but the DLL one does. The app scratch folder sits under the system temp path and is chmod'ed before removal, while the DLL one is hard-coded to /tmp. The popen loops are duplicated too.

I will point both headers at the shared testing helpers through aliases and using-declarations, so existing call sites keep compiling with few edits. I keep the TScratch name as an alias for the same reason. Quote goes away in favour of ShellQuoted, so callers that import apptest::Quote must switch to ShellQuoted. Run stays, as a thin wrapper that maps the shared result's status and output. Still to check: whether the shared scratch folder still clears read-only contents on removal, which the old TScratch destructor did, and whether the differences in how ReadFile behaves change any test. Tests that make read-only folders and expect cleanup would show this.